Three test suites measure how much peak resident memory an operation uses. They check that a bounded read, an entity read and an archive extraction keep memory low. Each suite has its own copy of the code that reads the Linux process status and resets the peak, and the copies have already drifted: one closes the reset file explicitly, another ignores a failed reset. The measuring should live in one shared place and be used the same way by all of them. The memory bounds the tests enforce must not change.

In this test file, two local helpers do the measuring. `statusKiB` reads one field out of /proc/self/status, and `resetPeak` writes 5 to /proc/self/clear_refs so that VmHWM starts again from the current size. The bounded-list test asserts that the reset worked, then reads VmRSS, calls `Lista()` inside a try/catch, and subtracts that VmRSS from the VmHWM it reads afterwards. The entity-reader test repeats `statusKiB` and wraps the whole sequence in a `peakGrowthKiB(std::function)` that returns -1 when the reset fails. The archive test repeats `statusKiB` once more and does the reset inline in a forked child, where it ignores a failed write. That makes three copies, and they already behave slightly differently.

I want one shared header that offers `peakGrowthKiB` in the shape the entity-reader test already uses: take a callable, reset the peak, and return the growth, or -1 when measuring is impossible. That wrapper is the most complete of the three, so the other two adopt it instead of keeping separate reset and read steps.

Here, the try/catch and its expectations about `answerRefused`, `outcomeUnknown` and the "objetos" message move unchanged into the lambda. The old up-front `ASSERT_TRUE(resetPeak())` becomes `ASSERT_GE(growth, 0)` after the call, with the same "no way to measure" message, and the `kPeakGrowthKiB` check stays as it is. The `QFile` include goes away because nothing else in this file needs it.

One edge case matters. If the reset fails, the helper probably skips the callable entirely, as the entity-reader version does. In that case the expectations inside the lambda never run, and the failure reports only "no way to measure". That is acceptable because the preceding `Buscar()` check still runs. In the archive child, a skipped call would leave `m.status` at -1. That used to be impossible, because the child extracted whether or not the reset worked. The parent's checks need a look to confirm they still report this case clearly. The tests should still pin down the refusal itself and a growth that is non-negative and below the bound.